The simulated instrument answers a break too cleanly. Real instruments sometimes sleep through the first breaks after power-up. They echo the break back as a 0x00, their line glitches with a stray 0xFF as they wake, and they take a variable while before answering. Some also pause partway through the reply. The simulator also cuts off whatever is on the wire the instant a break begins, which a UART cannot do. For a stream, the record under way should be finished. I want these behaviours available as options so the host's break-and-wake handling can be tested against them.

Today `BeginBreak` counts the break and logs it. It then clears the whole `WireSchedule`, drops any pending reply and, for a line with an instrument, stops the stream and takes `instrument->Break()` as the answer. `BreakEnds` schedules that answer at the break's end plus `replyDelayMs`. So every break is heard, the answer is one unbroken string, and characters already partly sent vanish mid-frame. None of that matches the hardware I need the host to cope with.

The instrument model has to say more than one string at a break. It needs to say whether it heard the break at all, and what it echoes at once. It also needs any glitch owed as the break ends, the delay before the answer, and whether the answer splits into a head and a rest with a pause between. The instrument's behaviour gains those settings, and I read the outcome from a richer wake result (`Woken()`) rather than `Break()`. On the simulator side the line keeps `glitch`, `rest`, `pause` and `wakeDelay` next to `reply`. `BreakEnds` folds the wake delay into `replyAt`. The glitch then falls due at `replyAt - wakeDelay`, which is the break's end plus the reply delay, and the answer follows the wake delay later. I chose this over a second timestamp because it keeps the break-end time in one place. `Serve` has to wake for whichever is earlier, and it calls a new `Glitch` before `Answer`. After `Answer` transmits the head, a non-empty `rest` becomes the next reply. It is due at `wire.FreeAt()` plus the pause, so the pause is measured from when the head has actually left the line.

For the wire I stop after the frame in flight instead of clearing everything. The exception is a streaming instrument that does answer: its record under way is finished, because the host's stream framing depends on whole records. A sleeping instrument logs that the break went unheard and keeps no answer. A line with no instrument just has its wire stopped after the current character. The echo goes out immediately, and the echo and glitch are both sent at the line's rate against the host's input rate. That way a mismatch garbles them as it would the answer. If `HostRates` fails, nothing is sent.

Building the behaviour from `SimulatorOptions` moves into a static `InstrumentOf`. The same instrument description can then be made elsewhere, probably for a model the tests compare against, without copying the field-by-field mapping. The options themselves gain fields for the glitch, breaks slept, wake delay minimum and maximum, and the pause after a number of bytes.

Cleanup has to cover the new state. `HostLeft` and `CloseLineNow` clear `glitch` along with `reply`, so a host that leaves and returns doesn't get a stray 0xFF. `BeginBreak` resets the glitch, rest and wake delay before deciding anything. That way a second break during a wake starts fresh.

Tests should pin down the sleeping, echo and glitch sequence. With one break slept, the first break should bring nothing. The second should bring the 0x00 echo and 0xFF glitch by the time the break ends, then the prompt only after the break plus the minimum wake delay, with two breaks counted. A second test should show that a streaming line at a slow rate delivers the tail of the record under way after the purge, ahead of the answer. A read helper that can stop at the prompt or read for a fixed time makes both tests easier to write.